The viewer only knows about direct calls. When it reads C sources it runs GNU cflow, and the graph then misses every call made through a function pointer: ops tables, callbacks, handlers passed to qsort or signal. Such functions look unreachable, and cycles that exist only through pointers never show. The graph should hold those calls too, each marked with what it goes through, a struct field or a function type. Functions whose address is taken, or handed to outside code, should be told apart, and so should a cycle that pointers alone close, since it may never happen. A --direct option should keep the old direct-only view.

Today call_graph has nodes and edges, and finish() runs a non-recursive Tarjan over the edges. It sets recursive_[id] to 1 for a node in a component of two or more, or for a node that calls itself. From GCC's .ci files it already keeps a count of indirect calls per function and stack frames, but it has nothing about where a pointer call goes. The input side now moves from cflow to clang's C front end, which can resolve a call through a struct field or a function type to the candidate functions. The graph needs somewhere to hold that.

I'd rather not add a second edge list. A pointer call stays an ordinary edge, so callees, callers and layout all work unchanged. Beside it goes a map, keyed on the (caller, callee) pair packed into a uint64 by pair_key, whose values index interned "through" strings; many edges share one field name like "struct ops.read", so each text is stored once. through() returns an empty view for a direct call. pointer_edge() checks whether the map is empty before it hashes, so listings pay nothing. The address-taken and called-from-outside facts go in a flags byte per node. That vector grows only when mark() is called, and the flags() accessor treats an id past its end as 0.

For cycles I'll pull the Tarjan pass out into mark_cycles(direct_only). When any through edges exist, finish() runs it twice: once over all edges, then again skipping pointer edges. A node that is on a cycle in the first pass but not the second gets recursive_ = 2. recursive() still reports either case as a cycle, and pointer_cycle_only() picks out the 2s. The edge case is a pair called both directly and through a pointer. The front end should then record it as direct, and not call set_through on it, so the direct-only pass does not drop a real recursion. Self-loops are filtered the same way before `w == v` is checked.

On the input side, cflow's options give way to --direct and to per-unit front-end arguments. The tests should check these things: a two-function cycle closed only by a pointer edge gives pointer_cycle_only true; the same cycle with a direct edge added gives plain recursion; set_through with a repeated text reuses one entry; through() on a direct pair is empty; and mark() on an id past the current size grows the vector.